The in-place zoom test that checks the pixel brush paints the cell under the pointer at every zoom factor can pass without testing anything. It uses a few fixed cells, including the top-left ones and the far corner. When the view zooms in around the pointer, those cells can fall outside the view, and the test skips them without saying so. At higher factors it may click nothing at all. The test should always click cells that are actually visible, including the one under the pointer. It should also fail when too few cells are checked, so a zoom regression cannot hide.

Right now the test picks cells ahead of time: (0, 0), (2, 1), and the last full cell in the size. For each one it takes the drawn middle, 8 * cell + 3.5, maps it through `zoom.toShown`, and `continue`s if the result is outside the rectangle from (0, 0) to `size`. Each `ctrlWheel` zooms one step more around `about`, so the visible part of the drawing shrinks around that point. The cells near the origin and the far corner are then likely to be off-screen and skipped. Nothing records how many were skipped, so a factor could pass with zero clicks. The test also fetches `zoomOf` inside the inner loop even though nothing in that loop changes the zoom.

I'll reverse the direction. I'll start from points I know are on screen: the pointer spot `about`, plus points 4 pixels in from the top-left corner and from the bottom-right corner (size minus 5). I'll map each through `zoom.toDrawn`, then divide the drawn coordinate by 8 to get the cell shown there. The cells then follow the zoom, and the pointer's cell is always one of them.

I'll click at the shown middle of the cell, not at the spot itself. A corner spot can sit in a cell that is only partly visible, and that cell's middle may still be off-screen. So the skip check stays, but against a rectangle inset by one pixel. That way a middle on the very border, which `toPoint` could round outside the widget, isn't clicked. A `clicked` counter with `EXPECT_GE(clicked, 2)` after each factor makes the skipping visible. I'll read the zoom once per factor and check `factor` there. I'll also move the grabbed-pixel check after the model checks, so a failure reports the model state first.